When a listing search matches a word and the page is shown in the Uthmani script, the underline sometimes lands on the wrong word or on two words. This happens in ayas where the two scripts split the text into different words. In long ayas such as 2:61, a match on "سالتم" also underlines its neighbour, and "للكافرين" can pick up an extra word as well. Each matched imla'i word should underline exactly the Uthmani word or words that spell it, and never a neighbour, however long the aya is.

Today alignWords places each word by its share of the aya's letters. letterCount counts letters other than the tatweel, plus the superscript alef. The spans lambda turns those counts into fractional start and end positions across the aya. If both maps have the same number of words and the same words are letterless, word k maps to word k. Otherwise an imla'i word takes every Uthmani word whose span overlaps it by more than half the shorter of the two spans.

The trouble is that the two scripts spell words with different letter counts. Uthmani drops or adds alefs, writes alef maqsura for ya, and seats hamza differently. These small differences add up along the aya, so in a long one like 2:61 the fractional positions drift. A word ends up overlapping its neighbour by more than half and gets marked too. Only the early words, where little drift has built up, come out right.

I would rather compare the words' letters than their positions. I'll reduce each word to a skeleton both scripts share. The alef forms, including the superscript alef and alef wasla, become a bare alef. Alef maqsura becomes ya, the hamza seats become a lone hamza, and ta marbuta becomes ha. Only characters in the Letter_Other category are kept, which drops harakat, pause marks and the tatweel. Words whose skeleton is empty are left out of the alignment entirely, so pause marks can never be marked. If both scripts then have the same number of lettered words, I pair them by index. This is a looser test than the old sameSplits, which also required the full word counts to be equal.

When the counts differ, I'll run a small dynamic programme over the two lists of lettered words. Each step pairs one word with one, two imla'i words with one Uthmani word, or one with two. Its cost is the edit distance between the joined skeletons, and I keep the path with the least total cost. Backtracking through the recorded steps gives each imla'i word its Uthmani words. I could tune the overlap threshold instead, but any threshold still inherits the drift. Edit distance is anchored on the actual spelling, so drift cannot build up. Allowing only splits and merges of up to two words covers cases like "يا أيها" and keeps the table small: (n+1) times (m+1) cells, each costing up to three edit distances on short strings. If the far corner cannot be reached, for instance when one side has no lettered words or one side has more than twice as many as the other, I return empty lists rather than guess.

This work is heavier than before, so the reading window should probably stop recomputing matchedRanges on every aya change. It can cache the ranges and recompute them only when the page or the listing changes, with a stale flag set in showPage and when the listing finishes. The comment on matchedRanges also needs to say that words are aligned by their letters rather than by where their letters fall.

Tests should pin down exact results rather than containment. "للكافرين" should mark only its own Uthmani word, not merely include it. On the page holding 2:61, "سالتم" should mark only word 37 of the Uthmani source for that aya. The existing checks on "راعنا" and on "ايها", which is merged into "يا أيها", should still pass, since they exercise the merge step and the plain index pairing.